Numbers written back into content streams lose precision. Each value goes through single precision with nine decimals, so 0.1 comes out as 0.100000001, and large coordinates with fractions are rounded. Operands should be written with the fewest digits that read back as the same double, so rewritten streams stay exact and compact.

Today format_compact_number converts the value to float, prints it in fixed notation with nine decimals, then trims trailing zeros and any trailing point. That is why 0.1 becomes 0.100000001. A value like 30000000.25 cannot survive the trip through single precision either, because a float near that size has no room for the fraction. The float detour is the cause. I want the shortest round-trip representation of the double itself, still in fixed notation and still with a point whatever the process locale, so 0.1 stays 0.1 and 30000000.25 stays intact. A locale-independent shortest-digits conversion is the natural tool, rather than trying more printf precisions.

Edge cases remain. NaN still gives 0. Values beyond the float range are clamped to the largest float of their sign, so a reader always accepts the text. Negative zero still prints as -0. append_compact_number must produce the same text as format_compact_number. Tests should pin 72, 0.5, 0.1, -0, 30000000.25, NaN, infinities, huge finite values and tiny values that fixed notation has to spell out, each checked by reading the text back to the same double.